Every banner GIF we write now carries a NETSCAPE2.0 loop block. Because a loop count of 0 means "play forever", there is no way to produce a banner that plays once and stops. Some ad targets want exactly that, so the output should be able to leave the loop block out entirely.

Today TBannerWriter::WriteFrame always calls WriteLoopExtension with settings_.LoopCount before frame 0. A count of 0 plays forever and N repeats N more times, so no LoopCount value says "once". The only way to get that is to omit the block. Changing the meaning of a special LoopCount value would break the documented 0 .. kMaxBannerLoopCount range. A separate boolean in TBannerSettings that defaults to true keeps existing output byte-identical. When it is false, LoopCount simply is not written. WriteFrame then guards the loop extension on index 0 with that flag. The header comment on WriteFrame has to mention that the block can be absent.

Tests should pin down three things. With the flag on, frame 0 is still preceded by the loop block. With it off, no NETSCAPE2.0 block appears anywhere, while every frame still gets its Graphic Control Extension with its delay. The flag off combined with a nonzero LoopCount should also produce no block. Any code that estimates file size before writing, such as the budget search, probably needs to account for the missing block, which needs a look.